The data module TDmKL is one large object. It holds the reservation list, its dataset and fields, the editing signals, the code-list tables such as workers and holidays, and everything else, all as members at one level. Reading or changing the booking logic means wading through unrelated parts. The wanted outcome is that the reservation work and the code lists are reached as distinct parts of the data module, the way waiting-list behaviour already is. The tests that drive bookings, holidays and workers should keep checking exactly what they check today.

Today the tests reach everything but the waiting list straight off TDmKL. They call NastavVyber, SestavSeznam and ZalozNovyDen on it. They read QReserve together with field handles such as QReserveDatumCas, QReserveDoba, QReserveRCPacienta, QReserveJmenoPac, QReserveKodPrac and QReserveIDRes. They also use GenerovaniDne, KonecPredchozi and ZacatekNasledujici, and they spy on signals such as zacalaUprava, denZamcen, denOdemcen, skoncilaUprava, fokusPole and radekUlozen as members of TDmKL. Code-list work sits at the same level: ImportujSvatky, and QPracov with its Kod, Prijmeni and Jmeno fields. Waiting-list behaviour already lives behind dm_->cekatele(), so that pattern exists in the module.

The need is structural. The module mixes the booking list, its editing lifecycle, and reference tables. I am splitting it so that reservation work sits behind rezervace(), a TRezervace object, and code lists sit behind ciselniky(). This follows the cekatele() accessor shape the code already uses. Another option is to keep forwarding members on TDmKL so callers compile unchanged. I am not doing that: it would leave the broad surface in place and hide where things now live. The callers should say which part they mean.

In this test file the change is mechanical. The ukaz, zaloz and obsad helpers, and the holiday-day test that reassigns the worker to "09", go through dm_->rezervace() for the list, the dataset and its fields. ImportujSvatky goes through dm_->ciselniky(). The logic stays the same: rows still match by comparing the DatumCas day fraction within 0.00001, rows with a zero Doba are still skipped, and the row is still edited and posted. The calls are longer now. Binding a local reference to rezervace() would shorten them, but the tests read fine as they are.

Members that stay on TDmKL need care. IdPc is still set directly on dm_ in the other tests, and the cekatele() calls are untouched. Helpers such as execKL and klientVEvidenci still take the whole TDmKL, so I only move what belongs to bookings or code lists. Signals matter most. Anything that connects to TDmKL::zacalaUprava or radekUlozen must now connect to the TRezervace instance, or it will silently stop firing. The tests' QSignalSpy objects have to target &dm_->rezervace() with TRezervace member pointers. I still need to check the forms and other places outside the tests for the same connections.

The other test files change the same way: the history tests, the rules tests, and the waiting-list tests that use naRadek. The sub-objects must be owned by TDmKL and stay alive for its whole lifetime, because the tests keep references such as tk::Dataset& q across several calls. Lock handling on edit and cancel, the BlokRes check that refuses edit or insert, and the overlap refusal must keep working once moved. Those paths now depend on TRezervace reaching shared state, such as IdPc, through its owner.

For verification, I want the existing suites to pass unchanged in what they assert. A founded day should still have 19 rows. Editing should take exactly one lock and cancelling should release it, and the spied signals should fire in the same order. Neighbour times should be computed without moving the record. Holiday imports should still mark 24.12.2026. The workload counts in this file should come out the same. That shows the split moved code without altering behaviour.